The backslash sign-in test only checks that the account whose ID ends in a backslash does not end up signed in. It should pin down that the account is actually found with its own password and stops only because it has no desk, with the exact MySQL message checked.

Right now the last part of the loop over database rows calls Attempt with the "sectest2\\" account's own fields and checks only that the result is not SignedIn. That check passes whether the lookup failed, the password was rejected, or the user was found and merely lacks a desk, so it does not show that a trailing backslash leaves the legitimate account working. I want the outcome itself. So I set the database type for the row with SetDbTypeRow and call RunSignIn directly rather than going through Attempt, because I need both the result and the message.

The test should require Stopped on every row. On MySQL it should also compare the message against the exact Korean text for a bad service ID or unregistered phone number. I limit the message check to MySQL because other servers may reject the statement form earlier. It is still worth checking whether the message differs there. The final check that theAgentEnv().userId is empty stays as it is.